While the command waits on the link for the robot, it keeps a processor core busy even though nothing is arriving. It should sleep until the link has something, or until it needs to check its time limit or a stop signal. This matters because long transfers otherwise waste CPU.

Today waitFor loops until done() holds. On each pass it checks caughtSignal, checks its LinkTimer against ms, and then calls processEvents with WaitForMoreEvents and a 20 ms maximum. Qt probably ignores WaitForMoreEvents in the overload that takes a time, because that overload only drains pending events and returns. If so, the loop never blocks and spins whenever the link is quiet. Lowering or raising the 20 would not help, since the spin comes from the overload itself. I call processEvents with only WaitForMoreEvents so the thread really sleeps. A wait with nothing to end it could then block forever, missing both the deadline and a stop signal. So I keep a local QTimer running every 20 ms for the length of the wait. Its events bring the loop back round often enough to notice caughtSignal or the end of ms on the link clock. The timer lives on the stack and stops when waitFor returns.

A test should pin down the CPU use directly. I measure the command's processor time through getrusage on ended children, for single robot runs. On the roughly one-second transfer check, I require that the elapsed time is at least 900 ms and that CPU time stays under a third of it. The run keeps its existing checks on the output.